A single client address can tie up a server today. The HTTP layer applies its 5-second limit to each read separately, so a client that trickles its request a few bytes at a time keeps a worker indefinitely. Nothing stops one address from opening enough connections to hold every worker, or from sending requests as fast as it can. I want a request to have a fixed total time to arrive and its reply a fixed total time to be taken. One address should get a capped share of connections on each server and a capped request rate across all servers. The caps should be adjustable through the test control, so floods can be tested while the control itself stays usable.

Each front currently runs a plain httplib::Server configured with a read timeout of kReadTimeoutSeconds (5), the same keep-alive timeout, and a 10-second write timeout. Those limits apply to each individual read or write, not to the request as a whole. A client that sends one header byte every four seconds never trips the read timeout and keeps its worker for as long as it likes. The threads setting is also the only bound on concurrency: each open connection holds a worker, and nothing looks at where connections come from, so one address can fill a front. No request rate is tracked anywhere.

Shortening the per-read timeout doesn't fix this, because a trickle defeats any per-read value. What I need is a different shape of time. A connection gets kIdleSeconds to begin its first request and each later one. Once a request has begun, it has a total of 10 s to arrive whole (request line, headers and body), and its reply gets the same total to be taken. The phone sends a few hundred bytes and waits 10 s overall, so these bounds fit it. I'll keep these three as one kConnectionTimes value, keep set_keep_alive_timeout at kIdleSeconds, and stop calling the per-read and write setters. Those deadlines have to be enforced below the route handlers, because a handler only runs after the whole request has arrived. That is too late to cut a slow header, and too late to turn away a connection that is already holding a worker. So I'll replace httplib::Server with a wrapper server class in its own header. It takes the times, a per-front connection counter and a shared request-rate tracker, and it has its own Stop, which Service::Stop will call instead of stop.

The connection cap is per front, since workers are per front. ConnectionLimit works it out from the configured AddressLimits and the front's thread count. A limit of 0 means all the workers. Otherwise it takes the configured number, capped at half the workers and never below 1. The floor matters for a front with one thread, where half rounds down to 0. The request rate is deliberately a single requestRate_ in Service and shared by every server, so an address can't multiply its allowance by spreading requests across ports. The test control server gets null for both the counter and the rate, because tests drive it while flooding the fronts.

The test control gets a new /control/address_limits route. It reads optional connections, rate and burst parameters, starting from config_.addressLimits rather than from whatever is currently set. Any field left out therefore goes back to the configured value. SetAddressLimits resets the rate tracker and sets each front's counter limit again. /control/reset calls it with the configured limits, alongside the login guard reset, so a test that tightens the limits can't leak its settings into the next test.

Outside this file, Service and Front need to hold the counter, the wrapper server and requestRate_. ServiceConfig gains an addressLimits field. The command line gains --connections-per-address and --requests-per-address, with burst set to twice the rate. Because a flood uses file descriptors, the process also raises its open-file soft limit to the hard limit, so that it hits its own caps before the system's.

Tests should pin down several behaviours. A request trickled slowly enough to pass every per-read check should still be cut once its total runs out, and so should an idle kept connection after kIdleSeconds. One address opening more connections than its share should get no more workers, while a connection from another address is still served. A run of requests beyond the burst should be turned away, then served again as the rate allows. Setting 0 should lift a limit. /control/reset should bring back the configured limits. The test control should keep answering during a flood.